The command vocabulary header still carries result colours, and the telemetry header still carries the status-word snapshot that the auto-query writer reads. Both are leftovers that no longer belong in these protocol-level headers. They should go so the headers describe only the vocabulary and the record, with nothing unused in the public surface.

The vocabulary header defines an Rgb struct with a defaulted equality operator and three constants. kSuccessColour and kFailureColour are for the status line, and kFailureColour and kLogSuccessColour are for the result log. These are presentation choices, not part of the command vocabulary, and the file's own opening comment lists them as a responsibility. The telemetry side has the same kind of leftover in LastStatusWords and StatusWordsOf, which copy ten status fields for the auto-query writer. Its header comment and a test pin that copy down. I am dropping all of these rather than moving them somewhere, because the plan is that nothing here should own them any more.

Both header comments need rewording so they stop listing what is gone, and the statusWordsComeFromTheRecord test goes with StatusWordsOf. The risk is a remaining user. Any UI code that reads the colour constants, and the auto-query writer if it still reads LastStatusWords, probably need a look to confirm they now take these from elsewhere or no longer need them. A clean build of the whole project is the real check. No new test is needed, since nothing new is added.